Two selection screens, the pack list and the level list, each carry their own private copy of the same helper that formats a label from a pattern with one integer ("Pack %d", "best moves: %d", and so on). The duplicates can drift apart. We want one shared helper on the common list-layer base that both screens use, with every label unchanged.

Right now PackSelectionLayer has a file-local `format(pattern, value)` in its anonymous namespace. It runs snprintf into a 64-byte buffer and returns a std::string. LevelSelectionLayer has a byte-for-byte identical copy. Both layers build their row labels with it. The pack layer uses it for "Pack %d", "Extra %d" and the "completed : %d%%" percentage. The level layer uses it for "Pack %d", "Level %d" and "best moves: %d". Both probably derive from ListLayer, which already holds the row-building helpers such as addTouchArea. So the natural home is a protected static on ListLayer, called `numbered`, with a short header comment. A free function in some utility header would also work. But the helper is only about list rows, and a protected static keeps it scoped to the subclasses without adding a new file. I also avoid reusing the name `format`, which is generic and easy to confuse with std::format.

Behaviour must stay the same. The body is unchanged, so the 64-byte truncation limit and the single int argument carry over as they are. The "%%" escape in the percentage pattern still yields a literal percent sign. In PackSelectionLayer I delete the local copy and switch the three call sites. LevelSelectionLayer needs the same switch. A test should check that the labels still read, for example, "Pack 3", "Extra 1" and "completed : 50%".